The test-data dialog builds its controls by hand, with pixel geometry and a member pointer for each control. It should instead be declared through the shared control table, as the other dialogs are, so that every named control can be found by name and index and checked in tests.

Right now FrmTestData keeps its own widget pointers. These are Frame1, an array of kTestDataSize TextBoxes in Text1, and a 32-entry Label1 array whose index 0 is unused. Command1 holds two buttons, and CommandOK and CommandCancel are separate. Positions are in local constants, most of them twips divided by 15 into pixels, while the frame offsets, margin and column gap are given directly in pixels. Because the controls live only as private members, nothing outside the class can reach them by name. I want the header to declare no controls at all, just a comment that lists them: Frame1, Text1(0..47), Label1(1..31), Command1 0 and 1, CommandOK, CommandCancel. The source then describes them as rows for the form builder, with geometry in plain twips. The same is happening in FrmPassWord and FrmComSet, which are moving to the same form.

There are edge cases. Boxes and labels without a test-box place must still exist but stay hidden, and they get no tab stop. Tab order runs down the left column, then the right one, and then the four buttons. Label index 0 must not be created. The code that reads the old members probably needs to look controls up by name and index, which still needs checking. The new test should confirm that each listed name and index range exists with the right widget kind, and that no named control is left unlisted.